Today nothing measures what it costs to open a long stored conversation in the app. The session-store benchmark already has a long session, but the GUI-side benchmarks never load that history into a session view. We want a benchmark that opens that same long session through the view model and reports how long it takes for the transcript rows to appear. It should also report the number of rows and the process's resident memory at that point. Then regressions in load time or memory for large histories show up, and work to make opening cheaper can be judged against a baseline.

The GUI benchmark file already times things like FloodOfEvents with manual time and a `spinUntil` helper that pumps the event loop until a condition holds. SessionViewModel takes a driver and an ApprovalBroker. On `loadState()` it reads the driver's `history()` and turns the messages into rows off the GUI thread. No benchmark exercises that path with a large history. The session-store benchmark defines the long session, and I want the same data here. So I include its header, "LongSession.h", and build messages with `benchmarks::longSessionMessage(i)` up to `benchmarks::longSessionMessages`. That way both benchmarks describe one scenario and I don't invent a second fixture.

I need a fake AgentDriver whose `history()` returns the prebuilt vector and whose `send` does nothing. I build the messages once in the driver's constructor, so generation cost stays out of the timed region. Each iteration makes a fresh SessionViewModel and starts the clock just before `loadState()`. It spins until `items()` is non-empty, then sets the manual time. One edge case: if the rows are published all at once, non-empty means done. If they ever arrive in pieces, this would stop early. The "rows" counter makes that visible, because it should match the expected row count. For memory I read the second field of /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed, the result is 0 rather than a failure. That ties the benchmark to Linux, which I accept for a benchmark.

Alongside this, `transcript` takes its messages by value, not by const reference. The caller can then move the history in instead of copying it a second time on the worker, and that matters at this size. Callers of `transcript` probably need a look to pass with std::move where they own the vector. Like FloodOfEvents, this runs only three iterations.